Every file dialog is titled only "Open" or "Save As", so a command cannot name its dialogs itself. The DAF-to-XYZ conversion, for example, should show its own Spanish titles, "Abrir" and "Guardar como". Commands that give no title should keep the toolkit's "Open" and "Save As".

Today AskInputFile and AskOutputFile take only the state, the ui and a filter index, and pass the index down to Ui::ChooseInputFile and ChooseOutputFile. QtUi::ChooseFile then always sets the window title to "Save As" or "Open". A command has no way to pass its own title, because the title never appears anywhere on that call path. I'll add a std::string_view title parameter to both helpers, defaulting to empty, so the many existing callers compile unchanged and keep the current behaviour. An empty title will mean "use the toolkit's own", and QtUi falls back to "Open" or "Save As" in that case.

The Ui interface, the QtUi overrides with their private ChooseFile, and the scripted test double all need the new parameter. Any other Ui implementation probably needs it too, and that still needs checking. DafToXyz will pass "Abrir" and "Guardar como". The test double should record each title in the order the dialogs are asked, and store an empty string for the default. A test can then check that DafToXyz asks with both titles in order, and that a command without titles records empty strings.